Live play runs the loop as fast as the machine allows and burns a whole CPU core, so users want a way to cap loop turns per second. Video users also want an option for full-resolution colour so coloured glyph edges stay sharp. Misuse of either option should fail cleanly, as other bad options already do.

The command-line tests check two things. The bad-use test runs each argument string and expects a one-line error and exit code two. The help test builds a sample invocation for every entry in the option table. In that test, any option whose modes are not anyMode gets "--record out" or "--video out" appended, since up to now every restricted option belonged to a headless run. A live-only option like --max-fps breaks that rule: adding --record would put it in the wrong mode and the parser would reject the line. So when the option's modes include the live bit, I leave the mode words off and let the plain invocation stand, because that is already live play.

For bad use I add "--max-fps 0", which is below the parser's minimum of 1, then --max-fps given with --record and with --video, and --full-chroma given with --record. Each must give the one-line error and exit 2. The new "is for live play" message comes from parseOptions; here I only check that it is one line.